The worker and deploy signal tests each keep their own private polling helper that waits for a condition, with different iteration budgets. Polling should live in one place shared by the test support code, so the tests wait consistently and stop drifting apart.

Right now the worker signal test defines a local `eventually` in its anonymous namespace that checks a `std::function<bool()>` up to 3000 times with a 10ms sleep between tries. The deploy signal test has a near-identical copy that allows 6000 tries. These are two copies of one idea with budgets that already disagree. The deploy test already imports `processEnded` from `orvanta::testing`, so shared process-waiting helpers probably live in the process probe support header. I will include that header in the worker test, add `using testing::eventually`, and delete both local copies.

The budgets differ, so one test will end up with a different timeout from before. I still need to check that the shared helper's budget covers the deploy case's longer wait, or the deploy test may get flaky. Each test's current assertions on `eventually(...)` should keep passing without edits.